The save list and the list of plans to carry out look the same. Each shows only a grid of slots over the darkened view. Nothing tells the player whether a click saves the plan or loads it, or that Esc backs out. Both lists need a heading above their slots that says what the list is for, in amber, with a pale grey hint under it that says what a click or Esc does. The street-run test with the police car should check both lists and keep their screenshots beside the others, so a missing heading shows up.

The police-car street run already passes through both lists. The plan is recorded, then the proceed button asks "save?", and "yes" opens the save list. Esc on that list goes back to the recording, and the proceed button asks again. SaveThePlan stores the plan, then "carry out a plan" opens the list of plans and the first slot is clicked. That makes this test the natural place to check the new headings. No extra scenario is needed, only two snapshots at moments the script already reaches.

The timing has to be right. The "yes" click is at frame 390 and Esc comes at 430, so a snapshot at 428 catches the save list while it is open and just before it is dismissed. "Carry out a plan" is clicked at 600 and the slot at 642, so a snapshot at 640 catches the list of plans. Both snapshots go into the script string alongside the others. The rest of the script keeps its frames, so the police-car, alarm and results checks stay as they are. The string concatenation gets reflowed while I am at it.

For the check itself, comparing against a reference image would be brittle. The darkened view behind the list depends on where the hero and the cars stand, and font rendering may shift slightly. Instead I count pixels in two bands with colour predicates, using CountPixels on the raw snapshot bytes. The heading is amber: red above 180, green above 140, and red more than 40 above blue. The hint is pale grey: every channel above 110, and a spread under 50. The heading band is x 230 to 450, y 30 to 55. The hint band sits below it, x 170 to 470, y 55 to 77. The thresholds are more than 80 heading pixels and more than 100 hint pixels. These are loose enough to survive small layout changes and tight enough that the darkened scene alone should not pass. Darkening should pull the background well below 110 per channel and keep it from reaching amber brightness, though I should confirm that against the real screenshots. I name the shot in each expectation so a failure says which list lacks which line.

One edge case: a bright piece of scenery showing through in those bands could produce false hits. The darkening mostly rules that out. The hint predicate would also accept white, so the heading needs to be clearly amber and not white, or the two predicates would not tell the lines apart. The bands are split at y 55, which keeps the heading from counting toward the hint.

Alongside the test, the two list screens need a heading and a hint drawn in those colours, centred above the slot grid. That rendering lives in the screen code, which I still need to look at. The comment above the test also gets a sentence saying that both lists say what they are for and what a click or Esc does.

Finally, save_list.bmp and plan_list.bmp join the artefacts copied into the police folder, next to police.bmp, alarm.bmp and results.bmp. That way a human can look at the lists when the pixel counts fail, or simply to judge the wording. The temporary folder is still removed only when nothing failed, so the snapshots also survive there on failure.